The project is moving all function names and data members to lowerCamelCase, while type names keep their T prefix. The date-time tests still use the old PascalCase spellings, both in their own helpers and in their calls into the library: EncodeDateTime, DecodeDateTime, FormatDateText, ShortDateFormat, LongTimeFormat, LocalOffsetNowSeconds, the TDateTimeFields members and the TTempDir accessor. Once the library is renamed to encodeDateTime, field year and so on, these tests will no longer build. Update them to the new names. Every check, input and expected value should stay exactly as it is.

These tests currently use one naming style. Their local helpers are Fields and ExpectFields. The case tables use members F and Value. The locale guard TTimeLocale exposes Set and stores Saved. The calls into the library use EncodeDateTime, DecodeDateTime, LocalOffsetNowSeconds, FormatDateText, ShortDateFormat and LongTimeFormat, and read TDateTimeFields members Year through Millisecond. The German test also calls Str() on the temporary directory. All of this follows the old convention, where functions and members start with a capital letter, the same as types.

The cause is the project-wide switch to lowerCamelCase for functions and members, with types keeping the T prefix. The neighbouring tests move the same way. The file-time test gets fileTime, value, unixTimeToFileTime and fileTimeToLocalDateTime. The save-name test gets messageDateText, saveMessageAsEml and prepareOutputDir. The store test gets readMessageText and dataOffset. The date-time API and TDateTimeFields itself are probably renamed in their header in the same sweep. That means this file has to follow, or it will not compile.

I could keep compatibility aliases with the old names, but that leaves two spellings for every function and undoes the point of the rename. So I rename everything in one step. That covers the calls into the library and the file's own helpers, for consistency: fields, expectFields, the case members f and value, and TTimeLocale's set and saved. Type names stay as they are: TDateTimeFields, TTimeLocale, test::TEnvGuard and test::TTempDir. The test suite and case names are also left alone, since they are gtest identifiers rather than functions in our style.

The new names need a check for clashes. The helper fields could collide with a variable, but the round-trip test's local variable is named f, so there is no shadowing. The member set on TTimeLocale is only ever called through locale.set and cannot interfere with std::set. The case structs now have a member called value. The file-time test also has a free function called value, but that sits in its own anonymous namespace in a different translation unit, so nothing conflicts here. TTempDir's accessor becomes str(), matching how the save-name test already uses it. The library's header and the test helpers need to agree on that name. I still need to confirm that str is the spelling the helper actually ends up with.

Nothing about behaviour should change. All the literal expectations stay byte for byte the same. The Delphi-style encoding keeps 0.0 for 30 December 1899 and 61.0 for 1 March 1900. Values before the epoch still subtract the time of day. Rounding to the millisecond still turns a value just below midnight into the next day. NaN and HUGE_VAL still decode to the epoch. Out-of-range fields still carry over. The date text checks keep the same expected strings: midnight shows the date alone, years beyond 9999 print in full, and the German month name is in UTF-8. The timezone and locale guards keep restoring their state in the same order. These renamed tests are the proof in themselves: if they build and pass with identical assertions, the rename in the library kept its semantics.

Beyond this file, every other caller of these functions and members must move to the new names at the same time. The shown tests for file times, save names and the dbx store already do. Probably there are production callers too, in the message listing and the saving code, and a grep for the old capitalised names should come up empty before I finish.